Several of the editor's end-to-end test files each define their own copy of the same helpers. These include building an empty bordered level, setting a tile or sprite, encoding a level to file bytes, reading a screenshot's palette indices, finding the cursor cell, and a fixture that maps drive C, installs the data file and scripts opening and saving a level. The copies have started to drift; one test file even hand-writes its own level encoder. The tests should share one set of these helpers, so that a fix or a format change is made once and every test sees it.

The overview test file starts with a block of private helpers. EmptyLevel builds a level of the given width and height with a two-cell border of tile 144 and an inside of 143, and zeros the sprites. Bytes encodes a level through levelcodec. ShotPixels reads a PNG into palette indices with libpng. OverviewTest derives from E2eTest; its SetUp installs the data file, and it has Start, Open and SaveAs, which build the script to map drive C, open a level and save it under a name. The search, jumps and mouse tests carry almost the same block, some with SetTile, SetSprite and CursorCell as well. Nothing ties the copies together, so they can quietly come apart.

They already have come apart. In the jumps test, EmptyLevel takes inside dimensions and adds four, its Level is a local struct with a Tile accessor, and LevelBytes writes the header and padded planes by hand rather than calling levelcodec. The mouse test fills in Level field by field. The others use aggregate initialisation. Tests that should agree on what the editor writes could disagree without anyone noticing, and a change to the codec would have to be tracked in several places.

My plan is a shared header, editor_script.h, that holds EmptyLevel, SetTile, SetSprite, FileBytes, ShotPixels and CursorCell, plus an EditorScriptTest fixture with the SetUp, Start, Open and SaveAs that each test now repeats. Each test then includes only that header, and OverviewTest becomes an empty class derived from it. I name the encoder FileBytes rather than keeping Bytes or LevelBytes because it says what it returns: the file as the editor saves it. I could have moved only the fixture and left the level helpers in each file, but the level helpers are the copies most likely to drift. The header brings in levelcodec's Level, so the local using line and the png.h include go away here.

In the overview file, two spots index the tile array by hand: the level saved after a placed tile, and the small level's row of tiles 200 + c plus sprite 3. I switch these to SetTile and SetSprite. The arguments must be (column, row). The placed tile at tiles[(y+2)*width + x+2] becomes SetTile(placed, c.x + 2, c.y + 2, 144), still behind the check that c.y + 2 is below the height. The row loop becomes SetTile(level, c, 4, …) and the sprite becomes SetSprite(level, 9, 6, 3). Getting a coordinate backwards would make the expected file wrong without any compile error, so I check each one against the old index.

The jumps test needs the most care. Its EmptyLevel takes inside sizes, so every call site there must add four to its arguments or keep a thin local wrapper, and its struct's Tile accessor calls must become SetTile. Until the header is settled I am not certain every detail matches the hand-written LevelBytes, such as how the cells are padded to a multiple of eight and the run of zeros in the header. Byte-for-byte comparisons depend on that. Before I delete LevelBytes, I will compare the header's FileBytes with it on one of the jumps test's levels. The mouse, search and jumps fixtures keep their own protected members where they have them, now on top of EditorScriptTest.

The tests themselves are the proof that nothing changed. Every existing case in the overview, search, jumps and mouse tests should pass as before: the same positions in the status line, the same saved files compared byte for byte, and the same cursor cells found in the screenshots. If a jumps case fails after the move, the likely causes are an inside-versus-outside size mismatch or a difference in encoding.